The rule for what counts as sane player options after reading the options file is written twice: once in the options tests and once in the fuzzer. The two copies have already drifted. The test never checks the mute flag and hard-codes 10 as the volume step, while the fuzzer checks the mute flag and uses the named step. Both only report "invalid", without saying which field is wrong. I want one shared definition of valid options that both use and that names the bad field. Separately, the options struct should get a more specific name than plain `Options`.

Today the options test has a local `valid()`. It checks that both volumes are multiples of 10 within 0..100, that speed is one of `kSpeedSteps`, that `reduced_motion` is 0 or 1, and that every action's key passes `key_free_for`. The fuzzer repeats almost the same expression inline. It adds the `muted == 0 || muted == 1` check and uses `kVolumeStep`, then aborts with a generic "options out of their range after reading". When one of them fails, I learn nothing about which rule broke. Any new option field also has to be remembered in two places, and the missing mute check in the test shows that this already goes wrong.

I'll put a single `check_options(options, muted)` in a shared test header, `tests/game_invariants.h`. It returns an empty string when everything holds and otherwise a description of what is wrong. I prefer a string to a bool because gtest can show it through `ASSERT_EQ(..., "")` and the fuzzer can print it before `std::abort()`. That way both callers get the reason without each formatting its own message. The test then also checks the mute flag after `read_options`, which it silently skipped before. The `<algorithm>` include in the test and the `<iterator>` include in the fuzzer, which only served the old inline `std::find` checks, can go.

At the same point I rename `Options` to `PlayerOptions`. It is probably a name likely to collide with other types. The rename reaches the header's struct and its `operator==`, the `read_options`, `write_options`, `key_free_for` and `read_line` signatures, the `defaults` local in the reader, `GameState::options`, the HUD's default-keys comparison, `set_volumes` in the audio code and both fake hosts, and the tests and fuzzer. Anything else that names the old type still needs a search. The existing round-trip test should keep passing unchanged: random lines are read, the result is checked, and writing and rereading gives equal options. The helper itself should return empty for default options and non-empty when a volume is off-step, the speed is not a step, a key is taken, or `muted` is outside 0 and 1.